The evaluation CSV only reports whether some candidate box located each labelled plate, as 1, 0 or n/a. When a plate is missed, it is impossible to tell whether localisation produced no boxes at all or produced one that fell just short. Each row should also carry the photo's candidate count and the closest candidate's IoU with the label, with n/a when candidates are unknown.

Right now judge_photo loops over read.candidates and sets o.covered as soon as any box reaches located_iou against the label. It keeps no record of how close the boxes came, and the photo outcome does not record how many candidates there were. I'll keep the maximum IoU per label in a new best_iou field. covered then becomes best_iou >= located_iou, which keeps the exact threshold behaviour and drops the early true. I'll also store the candidate count on the photo, and only when candidates_known is set, so it is 0 otherwise. An empty candidate list leaves best_iou at 0 and covered false, as before.

write_csv needs two new columns before located, and the header comment must list them. Both columns print n/a when candidates are unknown, the same as located. The tests should check that best_iou is the maximum regardless of candidate order, by putting the 0.4 box second. They should also pin the new header and the row values, including n/a on a photo that failed to load.